Some short functions in the output-format code sit on a single line and the table of format names packs several entries per line, so the style is inconsistent with the rest of the code. Please bring them into line with the project's formatting style without changing any behaviour.

Right now `FormatCodeFromName` and `IsKnownOutputFormat` each put their whole body on one line. The static map in `FormatNames` spreads its four entries ("tab", "comma", "kirobench", "spc") over two wrapped lines. These functions probably predate the current style rule, or were formatted under looser settings. I want every function body on its own lines and the map with one pair per line, aligned under the first brace. That way the table reads as a list and a new format becomes a one-line addition.

I am only changing whitespace and layout. I am not rewriting the lookup or the bounds check. `FormatCodeFromName` still calls `at` and throws on an unknown name. `IsKnownOutputFormat` still accepts anything `<= kFormatSpc`. The mapping values are untouched. Since nothing observable changes, I don't need new tests; the existing tests should pass as they are. If the project runs a formatter check, it is the real guard against drift, and I still need to confirm that check agrees with this layout. Other short one-line functions elsewhere probably need the same treatment, and I still need to check for them.